Recording a video still reads each frame from the global device state instead of from the renderer that drew the frame. Recording should read back through the same rendering object the player draws and presents with, like capture does, so the player runs on any renderer with no hidden device globals.

Today RecordVideoFrame(demoTime) fills the writer's free slot by calling ReadBackFrameBgra. That is a capture-side wrapper around ReadFinishedFrameBgra, which works on the device's global state. The player is moving to a RenderInterface that it holds in PlayerSettings and passes down through FrameContext. Capture is dropping ReadBackFrameBgra and taking the renderer as a parameter. That leaves recording as the only caller that still reaches for the global device. So I give RecordVideoFrame a RenderInterface& and read the frame with render.ReadFrame into the same slot. In the header I only forward-declare RenderInterface, so this header stays light. The source file includes gfx/render_interface.h.

The player's present path has to pass its renderer through. Probably every other caller needs a look too. The early return on a missing pipe or a failed write stays as it is. A test should record a few frames with a stub renderer and check that its ReadFrame runs once per frame and the queued sizes match.